When a hostile-input test catches a write past the caller's terminator, the failure only says that an expectation of true was false. Nothing shows how big the buffer's room was, how the text in it ended, or which guard bytes changed. Someone chasing an overrun has to rerun the test under a debugger to see what happened. The guard check in these tests should report those details when it fails, and it should report them the same way the other test files in the suite do.

Every case in this file makes a bare check that the guard after the GuardedBuffer's room is still intact, once per test. That guardIntact call returns a plain bool. A failure therefore prints nothing about the room size, the text just before the boundary, or which guard bytes were overwritten. Some sibling files add a hand-written message to the same check, and the wording differs from file to file.

I'm replacing each call with a shared assertion helper, GuardKept, kept next to SameBytes in the harness. It takes the buffer and returns a testing::AssertionResult. It slices buffer.all() at buffer.room(), compares the tail with a run of GuardedBuffer::kGuardByte, and on a mismatch reports the room size. It also prints the last 32 bytes of the room at most, escaped, and the SameBytes breakdown of the guard. Using SameBytes for the guard means the first differing byte is named exactly as in other byte comparisons. I prefer this to adding a message to each call, because one helper keeps every file consistent and the wording can't drift. The tail length is clamped with std::min so a room shorter than 32 bytes doesn't lead substr past its start. An empty room is the edge I should still check.

In this file the change is mechanical. The five call sites in the getName, enumExchangeExt, delSpase, platform-check and openFile tests switch to GuardKept, on text or on name. The other tests stay as they are. Other files get the same switch, with their custom messages dropped. The helper's declaration needs a look to make sure it is reachable from every file that uses it. A useful test would overwrite one guard byte on purpose and confirm that the failure message names the room size and the offending byte.